Some skins define extra controls on a form, for example song and time labels on the listening panels or a times button on the save panel. Other skins leave them out. Today every form control is looked up in the skin, and a missing one is reported as a failure. The app needs controls that a skin may omit. When the skin has such a control, it should behave like any form control. When the skin lacks it, nothing should be read and the control should stay hidden.

At present a control has one of three modes. A form control reads from the owner's properties under its form and control name. A kind reads by kind name. A code-only control reads nothing, because skin() returns null for it. Lookups through find_control report failures and end the process, so a control the skin lacks cannot be declared at all. I'm adding an optional mode that asks the skin first, using a lookup that reports nothing. The answer is cached in in_skin_ during read_common_properties, which runs before any other property read. Then skin() can return null for an absent optional control, so every getter falls back to its default just as a code-only control does. is_visible() also has to return false in that case. I'm not forcing visible_ to false, because code may still set it. I'm gating the visibility check on the mode instead, so hiding holds whatever the code sets.

The smartphone button behaviour tests mode() == form_control. Those checks have to accept an optional control that is present, so I'm adding is_skin_form_control() for them. Other places that compare mode against form_control probably need the same look. One edge case: before read_common_properties runs, an optional control counts as absent. Tests should cover three things: a skin lacking the control gives a null skin() and a hidden control; a skin that has it reads its properties and can be visible; and a missing control triggers no report.